The test that checks a host can let go of its recording from inside a callback runs all seven places in one long test body, one after another. Each place records, and some of them stop, so the whole thing takes a long time under a sanitizer on a loaded machine. When it times out or fails, the report only gives one test name, and a scoped trace at best. Each place should be its own test with a readable name. That way a slow or hanging case can be told apart from the rest, and each one gets its own time budget.

Today, LetGoFromCallbackTest.TheCallInProgressFinishesThenTheRecorderEnds builds one QV7ScanService and loops over a local table of rows. The rows cover prepare, start, cancel and stop, each inside the state change, plus the completions of prepare, cancel and stop. Each row is labelled with SCOPED_TRACE(row.what). All seven recordings happen one after another inside a single test. Under a sanitizer that adds up: one test carries all seven recordings, and if one of them hangs, the runner only reports the one test name. Nothing says which place it was stuck in.

I'm turning this into a value-parameterized suite. The Row struct moves out of the test body to namespace scope, and its label becomes `name`. The new fixture derives from SyntheticHostTest and from WithParamInterface<Row>. INSTANTIATE_TEST_SUITE_P lists the same seven cases, with the same operations, places and expected states. A name generator returns the row's name, so the names have to be valid identifiers, such as ReadyInsidePrepare and PreparesCompletion. I also add a PrintTo for Row, so gtest prints the name instead of dumping raw bytes when it reports a parameter. That needs <ostream>, and the generator's std::string needs <string>. This matches how the end-to-end camera tests elsewhere are already parameterized. A hand-written TEST_F per case would repeat the body seven times, so I'm not doing that.

The body takes its row from GetParam() and drops the loop and the SCOPED_TRACE, because the test name now carries that information. I keep a scope block where the loop used to be. The host, the recording and the recorder must all be released inside it, before the service goes out of scope. The old loop gave that same ordering for each row, and the ordering is part of what the test checks. Each case now creates its own QV7ScanService instead of sharing one across rows. That should be fine, and probably gives better isolation, though I should confirm that nothing relied on state carrying over between rows.

The LetGoFromCallbackTest alias may now have no users, so it needs a look. What the suite has to keep pinning down is the same as before. For each place, the call in progress finishes, the state moves to the row's expected RecordState, and the recorder then ends cleanly. Now each place passes or fails on its own, under its own name.